Several screens take "today" from the machine clock rather than the user's home location. When the two are on different days, for example near midnight, the Data Copy backup, pickers, reports and pictures disagree with the home clock the app shows. Every place that needs today's date should use the home date.

In the Options page handler `BitBtn31MouseDown`, the backup to "Data Copy" passes `CurrentClock().Today()` to `FileOps::CopyBackupToDataCopy`. That is the host clock's date. The same call appears in many other places: the month picture, the On This Day "today" button, the mini view, new-event defaults, world locations, the desk clock weekday nudge, report year defaults, alarm defaults, the favourites backup folder name and `BuildDayView`. The file already includes `platform/HomeClock.h`, and I want every one of these to use the home-location date. So I switch them all to `HomeToday()` rather than patching each caller with its own offset arithmetic. One helper keeps the rule in one place.

After the switch this file no longer needs `platform/Clock.h`, so I drop that include here and in the other files that change over. The case to cover is when the host and home dates differ across midnight. A test should fix the clock and a home offset that crosses the date line, then check that date-dependent results, such as a backup or a dated folder name, use the home date.